In the About box, the text memo cannot be clicked into at all. A user cannot select or copy its text, and cannot scroll it with the keyboard. Clicking should put the caret in the memo so keys select and scroll its text. Tab should still skip it, and Enter should still close the box with OK.

Right now the memo in TfrmSobreElPrograma gets Qt::NoFocus. That keeps it out of the tab order, which is what we want. But it also means a mouse click never gives it focus, so keys like Shift+End or Ctrl+End never reach it. I could switch to StrongFocus, but that would make the memo a tab stop and change how Tab walks the dialog. Qt::ClickFocus keeps it off the tab chain and still lets a click land. The memo stays read-only. On read-only plain text edits, the interaction flags are probably mouse-selectable only by default, so I also set TextSelectableByMouse and TextSelectableByKeyboard to get a caret that moves and selects with keys.

The existing assertion that the memo has NoFocus has to go. The new test should check that repeated Tab presses never land on the memo. It should check that a click gives the memo focus, that Shift+End selects text, and that Ctrl+End reaches the end. Finally, it should check that Return pressed inside the memo still accepts the dialog, because a focused read-only editor could otherwise swallow Enter.